Angle maths across the game relies on the compiler-specific M_PI macro, and several files define their own full-turn or degree constants. The project wants one shared source for pi and related angle constants, so the code builds portably and the angles stay consistent everywhere.

In FillBullet, the ring layout computes each bullet's angle as 2 * M_PI times its slot within WAVE_BULLETS, divided by WAVE_BULLETS. M_PI is not part of standard C++. It appears only when the platform's maths header chooses to expose it, and some toolchains need a define before <cmath> is included. The rest of the codebase has the same dependency. The play-screen helpers declare their own FULL_TURN, and the player code declares its own Degree. The shared core/maths.h header will hold Pi, FullTurn and probably a degree constant, so every file can use the same names.

For this file I include core/maths.h and replace M_PI with Pi. The ring formula stays 2 * Pi rather than FullTurn so the expression keeps its current shape. Pi has to keep full double precision. If it does, the computed angles match what they are today. The barrage and player tests use EXPECT_NEAR at 1e-12 against Pi, and those checks would show whether the value is right.